The volume, maximize, invert, offset, fade, pan and offset-measuring effects only work for 8- and 16-bit sound. Their arithmetic assumes 32-bit integer sample values with a silence offset. Now that sounds can also be 32-bit integer or floating point, these effects have to work on those widths too. The results should mean what they already mean at 16 bits. Maximize should bring the peak exactly to full scale rather than to the nearest whole percent. Offset should be applied in the width's own units. Behaviour at 8 and 16 bits must stay exactly as it is.

Today every helper in this file works on int32_t values. volumeImpl takes an int32_t percent. offsetImpl takes an int32_t delta. peakPercent tracks int32_t high and low and returns a whole percent using 3276700 ÷ peak at 16 bits or 12800 ÷ peak at 8 bits. invertImpl branches only between 16 and 8 bits. measureImpl sums into int32_t and treats a mean within ±1 as nothing to correct. applyOffset scales by 32768 or 128 depending on is16(). None of this fits a 32-bit integer sample: multiplying it by a percent overflows int32_t. It fits a float sample even less, since full scale there is 1.0.

The framework header now gives each width a ValueOf type and a WideOf type. For the new widths (W::computesInDouble) these are double. valueOf casts to double and store goes through W::fromValue, which rounds and clips at 32 bits and keeps the value for float. So the cleanest route is to write the formulas once in terms of those types rather than fork every effect. volumeImpl becomes generic over the percent type. offsetImpl takes a ValueOf<W>. In the fade the widening cast uses WideOf<W> instead of int64_t. The pan reads l and r as auto. Where the formulas are identical, the classic widths compile to the same code as before.

Some effects need their own path. Invert on the double widths is plain negation through store, and −(−2^31) clips to 2^31 − 1, the same way −32768 becomes 32767 at 16 bits. peakPercent for the double widths scans for the largest magnitude with fabs. That scan cannot stop early at full scale, because a float can exceed 1.0. At 32 bits I cap the peak at 2147483647 so that −2^31 counts as full scale. The percent is then 100 × (full scale ÷ peak), returned as a double, so the peak lands exactly on full scale. Otherwise I return nullopt when the peak is at most 1 step (32-bit) or zero (float).

maximize currently calls changeVolume with an integer percent. I can't push a fractional percent through that, so I dispatch inside withWidth. For the new widths I take the "volume" snapshot myself, call volumeImpl with the exact percent and set modified. The classic widths still go through changeVolume. The 100 < percent ≤ 5000 window stays the same.

measureImpl keeps its frame caps: 65533 at 8 bits, and 32766 for everything else, new widths included. It sums in double for the new widths. The "nothing to correct" band becomes one step of the width: 1.0 for the integer widths and 2^-31 for float, since ±1.0 would swallow any float offset. applyOffset moves its scaling into withWidth. It truncates offset × W::fullScale for integer widths and passes the offset through unchanged for float. It returns early when the delta is zero.

Tests should pin down several things. The 8- and 16-bit outputs of every effect must be byte-identical to before. Maximize on 32-bit and float blocks must land the peak on exactly 2^31 − 1 and 1.0. Inverting −2^31 must give 2^31 − 1. A float offset must apply unchanged. A float block with mean below 2^-31 must report a zero correction. The limits need checking too: a percent of exactly 100, a silent block, and a float peak above 1.0, which yields a percent under 100 and is skipped.